The first time a task wants speech, the app connects to the speech server, and that blocks the interface. With speech-dispatcher this takes seconds. If the server hangs, the connection never returns and the whole app freezes for good.

Speech is a nice-to-have. When the server does not answer within a few seconds, the task should go on and be read without speech. Closing the app must not hang on a stuck server either.

There is a second problem. If the speech engine fails to start once, a later attempt should really try again rather than fail the same way forever.

Today PluginTtsEngine creates its QTextToSpeech in createSpeech() on the first ensureInitialized(), on whatever thread awaits that call, which is the main thread. Constructing QTextToSpeech is what connects to speech-dispatcher, so that constructor call simply blocks. The coroutine wrapping does nothing to help, because nothing inside suspends. When the server hangs, the constructor never comes back, and no timeout placed around the coroutine could interrupt a synchronous call.

The failure handling has its own problem. m_speech is kept even when its state is QTextToSpeech::Error. Every later ensureInitialized() then sees the same broken object and throws the same error. It never builds a fresh one, so a server that recovers is never picked up.

The only way to put a limit on a call that may never return is to make it somewhere else. My plan is to give the engine a dedicated QThread with a plain QObject context moved onto it, and to run creation there through runOnThread with a limit of four seconds.

I still need to confirm how runOnThread behaves on timeout; it probably throws. The important point is that m_initialized stays false, so the caller treats speech as unavailable and reads the task silently.

Everything that touches QTextToSpeech moves into a Home struct that only the speech thread uses. Home::create() builds the object, checks for an Error state, selects the Chinese voice, and sets rate and volume. It assigns the object to the member only after all of that succeeds, so a failed start leaves nothing behind and the next attempt retries.

Home is held in a shared_ptr and captured by value in every lambda posted to the thread. That keeps it alive even when the engine is gone before a queued call runs.

speak() and stop() become queued invokeMethod calls on the context. Neither waits for an answer, since neither needs one.

The awkward edge is a timed-out creation that is still running on the thread. A second ensureInitialized() queues another create. Because the thread is serial, that create only runs after the first finishes, and the !home->speech check stops it from creating twice if the first eventually succeeded.

Teardown is the other edge. The destructor queues a reset of the speech object, calls deleteLater on the context, calls quit on the thread, and waits two seconds. If the thread is still stuck inside the speech server, it releases the QThread rather than destroying a running thread, which would abort. Process exit then takes it down. I should check that the queued reset actually runs before the event loop exits.

The header changes to match. It forward-declares QThread instead of QTextToSpeech and holds m_thread, m_context and m_home in place of m_speech. It also gains a comment explaining why speech lives on its own thread.

For tests, the real engine depends on a live server, so the useful pins are in two places. On runOnThread, a blocking job must make the await fail after the limit while the calling thread stays responsive. On the engine, speak() before successful initialisation must still throw a logic_error, and a failed start must leave the engine able to try again on the next ensureInitialized().